The test suites for alert rules, the uploader and the heart monitor each fake time in their own way. There are two separate fake schedulers with different interfaces, and tests sometimes move a clock and call a timer handler by hand. I want one shared fake for the clock and the timers, where advancing virtual time fires whatever timers fall due. Every suite should use it, so timer behaviour is exercised the same way everywhere. The alert rule test names should also follow the snake_case style the heart tests already use.

In the alert rules tests each fixture builds a `FakeClock`, hands it to a `FakeScheduler` from the alerts test folder, and passes both to `AlertRules`. `run_for` calls `scheduler.run_for(ms, callback)` with a lambda that sends `RestAlert` to `on_rest_alert_timer` and `Reminder` to `on_reminder_tick`. The uploader tests reuse that same alerts scheduler. The heart tests use a different `FakeScheduler` from the heart folder, which has its own shape: `is_running`, a `running` map holding periods, and a `starts` map. The heart tests also advance the clock and call `monitor().on_timer` themselves.

The problem is duplication with no shared contract. Each fake can drift from how the real scheduler behaves, and a helper written for one suite cannot be reused in another. I'll put one object in the shared support folder that owns the clock and also acts as the scheduler. It exposes `running`, `period_ms`, `starts`, an `advance_ms` that fires due timers, and an `on_timer` callback the test sets once. I considered keeping a clock and scheduler pair with a per-call dispatch lambda, as the alerts fake does. But moving the dispatch into a callback set at setup lets `run_for` shrink to a single `advance_ms` call, and the heart fixture can route timers the same way.

In `AlertRulesTest`, the time object has to be declared before the `FakeClock& clock = time.clock` alias and before `rules`, because members initialise in declaration order. The constructor body sets `on_timer` after `rules` exists. That is fine, because the callback only runs once time advances. The standalone tests (`HeartAlertSettingsView`, `ReminderFailure`, `AlertRulesFromFile`) build the time object directly and pass `time.clock` and `time`. `ReminderFailure` passes an explicit date to its constructor. The old alerts fixture noted a Tuesday 2026-12-08 10:00:00 default, so the new default probably needs to match it; I should check that.

There are edge cases to keep. Moving `clock` directly, as `clicks_exceeding_the_limit_after_the_window_do_not_fire` does with `clock.advance_ms(kHour - 100)`, must still not fire timers. Tests depend on advancing the clock without dispatching, and the heart fixture relies on the same thing between a result and its alert. The boundary has to stay exact: `run_for(99)` shows nothing, and the next `run_for(1)` fires the 100 ms rest alert once and leaves it stopped. A handler that stops or restarts its own timer during dispatch must also behave, since the two-second `Reminder` tick re-arms repeatedly over many hours in `several_hours_each_show_once`. `period_ms` is compared against unsigned literals such as `100u` and `2000u`, so it has to return an unsigned type.

Beyond this file, the uploader and heart tests move onto the shared helper. The uploader's fixed `{2026,12,8,10,0,0,0,2}` clock gives way to the default with a comment. The heart fixture's `fire_alert_timer` checks the timer runs at 100 ms, then advances 100 ms and checks the timer stopped. The uploader's `recorded_starts` helper also moves into a shared header. The old per-module fake schedulers can probably be deleted, along with their build entries, once nothing includes them. I still need to check the build lists.

While I'm in here, I'll rename the alert test cases to snake_case, e.g. `click_rule_off_never_fires`, to match the heart suite. The assertions themselves stay as they are. They are what pins the new helper's behaviour: firing exactly at the period, one-shot timers that stop after firing, repeating ticks that keep their period, and direct clock moves that fire nothing.